When an archived side is set to compressed and its last-archiving time in the registry cannot be read, the first activation behaves differently depending on whether the settings page was built before or after the first paint. Built early, the box's handler reports the failure through the panel's dialogs. Built late, the same failure probably escapes that handling and stops the remaining settings from loading. Either way, the user should see the same error and the other settings should still load, so the lazy build stays invisible.

On the first activation, TApp_user_window::activate calls SettingsValues::load with the config, the communicator, the destinations and the page if it exists. When the page is not built, load stands in for the compression box with LoadedCompressionBox. Its read method calls CompressionChange(this).boxClicked(side) directly whenever the side is compressed. That handler probably reads the side's last-archiving time. An unreadable value then throws a registry error with nothing to catch it: it unwinds out of load, skips the settings still to be read, and is never shown the way a real box's click would show it. A built box runs the same handler under the dialogs' guard, so the two paths diverge.

I will give load a PanelDialogs reference, passed from activate as m_dialogs, and hand it to LoadedCompressionBox. Its read will run boxClicked inside m_dialogs.guarded, which matches what the real box does. I prefer this to catching the error inside load itself. The box already has a reporting path, and reusing it keeps the message, its wording and its route through registryErrorHandler the same for both paths. Because the guard only wraps the compression step, reading carries on afterwards. Failures elsewhere in load still stop it, and the scope guard still shows what was read. The header comments for load and SettingsPage need to describe this.

In the existing test that builds windows early or late, I will make English the case that corrupts the primary side's stored last-archiving value, probably through the raw "Archutolso" key, while Magyar keeps a valid time. I will also collect the texts of the errors passed to the options' registryErrorHandler, and the test will require the early and late runs to report identical errors as well as show identical texts and images.